When an encoding table fails to load, startup only reports "Cannot open the encoding tables in" plus the data directory. This doesn't say which of the six files failed or why. The error should name the exact file and, where known, the reason, so users can fix or replace it.

Today the CCodeTran constructor chains LoadOne calls for the GBK and code dictionaries, word lists and the two ID maps. The first failure logs "cannot load!" through WriteError and then frees everything. The object keeps only m_nStatus, so ApplyConfiguration can only say the tables in g_sDataPath could not be opened. The caller has no way to learn which path failed. I'll have LoadOne record the failing path in a new std::string member. I'll expose it through a const accessor, so the caller can build its message with FileFailureMessage and ManifestProblem for that one file. LoadOne will also treat a manifest problem as a failure, and it works out the directory from the last '/'.

Passing the member's address keeps the short-circuit chain intact, so only the first failure is recorded. The caller must read GetFailedFile before it deletes the translator. When everything loads, the string stays empty. A test should damage each table in turn and check that the last error names that file.